Today the page has to make a separate `notices_clear` call after it has shown notices, and only after that does it wait for the next view. That round trip is easy to forget. It also splits one exchange into two. The page should be able to say which notices it has taken in on the `view_wait` call it makes next. Notices it has not acknowledged should stay in the view.

Right now the command table has `notices_clear`, which takes `upTo` and calls `Session::clearNotices`. That erases every numbered notice whose seq is at most `upTo`. `view_wait` takes only `after` and holds until the version goes above it. So the page waits, reads the notices, clears them with a second command, then waits again. I want the acknowledgement to travel on the wait itself. `view_wait` gets an optional `seen` number. When `seen` is present, the session drops notices up to that seq before it defers to `Session::viewWait`. When it is absent, nothing is dropped. That keeps the first wait, when the page has seen nothing yet, harmless. I rename `clearNotices` to `acknowledgeNotices` in the session, keeping the same `seq <= seen` erase, and update the header comments to match. Then I remove `notices_clear` from the table.

Any page code that still calls `notices_clear` will probably break and needs a look. The test should pin down two things. A plain wait with no `seen` still lists the notice. A wait with `seen` set to that notice's seq comes back with an empty list. Seq numbering across relocks stays as it was.